When the session logs out or the system shuts down, Tabrino is killed by SIGTERM. It should instead quit exactly as it does when Quit is chosen from its menu. That way pending saves are written and the tray item leaves the host cleanly, rather than being cut off mid-way.

Today main sets up the QApplication with quit-on-last-window-closed turned off, so the only orderly way out is the app's own Quit. A SIGTERM at logout, or a SIGINT or SIGHUP, takes the default action and ends the process at once. The event loop never returns, nothing pending is flushed, and the tray item is not withdrawn.

I want a small object, constructed in main right after the application attributes are set, that turns those signals into an ordinary end of the event loop. Signal handlers can do almost nothing safely. So the handler only writes to a pipe, and a QSocketNotifier in the event loop reads it and quits. Installing handlers that call into Qt directly would be wrong.

If the pipe or the handlers cannot be set up, the object should report itself inactive and leave the default behaviour in place. There should be only one per process.

A test should send SIGTERM to a running instance and check that the event loop exits normally.